The paced benchmark measures write turnaround (from the radio's last echo byte of one record to the first byte of the next) for only two clients: the tool driven through its window, and a minimal client that only speaks the protocol. The transfer engine now lives in a conversation object that the window merely hosts. The benchmark should also time that conversation on its own, started as the command line starts it. That shows how much of the tool's turnaround is the window's overhead and how much is the engine's.

Paced, the benchmark now runs one TimedRadio per client. It drives a full frmReadWrite write through transfer() and collects its turnarounds, then does the same for writeMinimally on a blocking device. It prints the median and 99th percentile of each. The transfer logic has moved into Conversation. The window connects to its started, logText, progress and finished signals, and the test fixtures and fuzzer already run a Conversation with no window. So the gap between the tool and the minimal client still mixes engine cost with window cost (text display, progress drawing).

I'll add a third measurement between those two. It gets a fresh TimedRadio at the same rate and model data. I build a SerialControl, call InitCommsControl on it and pin it to the radio's device. I lend a Conversation a CommonDialog, a clsICOMFiles and the same scripted user, and queue the file with answerOpen. Then I call StartTransfer(true, empty, bps as a string), the way the command line starts a write. I rather copy that entry point than bend the window's button path, since the point is to measure what the command line really runs. I wait in a local QEventLoop that quits on finished. The connection is queued so that finished emitted before exec(), or during teardown, can't quit a loop that isn't running yet. If StartTransfer refuses, I skip exec() so the run can't hang. Whatever turnarounds were recorded still get printed, empty if none.

The block's scope matters. The control, the files and the conversation must be destroyed before I take the turnarounds and before the next radio starts. The output gets a "conversation:" line between the tool's line and the minimal client's line, aligned with them. I still need to check that the headers I include supply InitCommsControl and Conversation's StartTransfer signature.